The growth benchmarks in the fuzzing suite build their long inputs by repeating one fixed piece. Every chat message therefore has the same id and author. A reader that indexes or deduplicates messages by id would fold them all into one, so a cost that grows with the number of distinct messages stays hidden. There is also no way to build a GetStreamUri answer whose stream address is a long run of repeated pieces. The long-list generator should produce items that differ from one another, and that piecewise stream-address answer should be available, so the timing budgets measure what they claim to measure.

Today `longList` takes a single `QByteArrayView item` and appends it again and again between head and tail. It uses a `first` flag so that at least one copy goes in even when the size is too small. The chat-page growth case in the services fuzzer passes one message with id "m1" and author "Ana", repeated. If the chat reading now keeps the messages it has taken, as probably happens when a page is taken once per message, then identical ids collapse to one entry. The benchmark would report a flat cost when the real cost grows with the number of messages.

I'll change `item` to a `std::function<QByteArray(int n)>` and call it with increasing indices, so each caller can put `n` into the id and the name. That needs `<functional>` in the header. A template parameter would also work, but it would push the definition into the header, and this helper is not on a hot path. The new loop always starts with `item(0)`, keeping the guarantee of at least one item. It then builds each next item and stops before adding one that would push past `size` once the separator and tail are counted. Items can now differ in length, so the check has to use each item's actual size, not a fixed one. The header comment has to say "at least one item long" and explain why the items differ. Every caller of `longList` must move to the callable form. The services JSON fuzzer is one of them, and the others still need a look.

Separately, I'm declaring `piecewiseStreamUriOnvifAnswer` next to `longStreamUriOnvifAnswer` and sharing the head and tail between them. It must add whole pieces only and pad with blanks, because a piece cut short would end the address early. I'm also adding `kParsedPerMiBAim` as the per-MiB time aim for parsing a service's answer off the UI thread. Tests should pin that each generated list stays within `size` apart from the forced first item, and that the ids really differ.